When a motor relay's inverse element is drawn with a time multiplier other than the catalogue one, the curve no longer begins at the top of the plot. A larger multiplier pushes it past the top, and a smaller one leaves it starting partway down. The curve should start at the top edge whatever the multiplier, so the characteristic reads correctly up towards its pick-up.

Right now InverseCurve takes the catalogue points from the builder's Prepare, scales current to the set pick-up, and scales time by the ratio of the set multiplier to the recorded one. It then shifts to voltage and cuts at the minimum time. Nothing re-anchors the start to the chart, so scaling time moves the first point off the top edge. A larger multiplier puts it above the plot, and a smaller one leaves it below the top. I plan to pass the TChartCoordinates into InverseCurve. After scaling, I clip against the top side of RangeXY and then extend the start up to the top. I do this before ShiftToVoltage and CutAtMinimumTime, so those still work on the visible curve. Every caller of InverseCurve has to pass the coordinates.

Clipping alone would fix only the larger multiplier, and extending alone only the smaller one, so I need both. In the test that checks inverse elements against their equations, I'll add a check for each characteristic: after Draw, the first point of the drawn part sits at y 10000, within 10. The existing checks at multiples 2 to 20 should still pass.